Today the SVD reader bounds only how many elements a file may produce. A small file can still make it do enormous work without reaching that bound. A name packed with many `%s` together with a long `dimIndex` item can expand kilobytes into gigabytes of text. Registers of dim 0, zero-width fields and repeated re-reads under arrays and derivations also cost time while producing nothing. The reader should also limit the text it builds and the number of XML nodes it examines. The tests and fuzzer should be able to set those limits.

At present `parseSvd` takes a single `maxElements` count, 4,000,000 by default, and hands it to `SvdTreeBuilder` and the derivation logic. That count only covers what gets kept. Work that leaves nothing behind is free: every `%s` replacement, every name prefix, every re-read of an element for each member of the arrays around it and for each peripheral derived from it. Text blow-up is therefore unbounded. I plan to group the bounds into a struct: elements, text bytes, text bytes per file byte, and node reads. `parseSvd` will take that struct. I will keep an inline overload that accepts a `size_t`, so existing callers that lower only the element count still compile.

The text budget should grow with the size of the input. A large vendor file reads each text once and copies most of them once more, so a fixed cap alone would reject legitimate files. The budget is therefore a base amount plus a multiple of the file's length. In the test harness, when a case sets `max_text`, I set the per-byte factor to 0 so the case gets exactly the cap it states. Cases that don't set these fields fall back to the defaults.

The existing tests that pass 100000 and 100 will use designated initializers, with the remaining fields left at their defaults. The fuzzer needs lower text and node-read limits so each input finishes quickly. The case file should gain cases that hit the text bound and the node-read bound, and the tests should pin the exact problem message for each.